The launcher gives no control over download bandwidth. A player cannot cap how fast downloads run, cannot stop the launcher from fetching updates on its own, and cannot throttle or pause that fetching while the game is running. These choices should live in the launcher's settings file and be set from the Options dialog.

The settings header already has typed accessors per key, such as play_command. I'm adding three more keys in the same style: speed_limit_mbps, background_downloads and while_playing_mbps. Both rate keys take MB/s of 1,000,000 bytes and go through the same tolerant reader, so a hand-edited file can't break anything. Absent, negative or non-numeric values (a string, true, null, an array) read as 0. Anything above MAX_SPEED_MBPS is clamped to it, so 1e300 converts cleanly to 10,000,000,000 bytes per second. The setters clamp the same way, so -1 is stored as 0.0. For the while-playing key, 0 means paused rather than unlimited, and that needs saying in the comment. background_downloads defaults to true and only an explicit false or 0 turns it off.

The Options dialog needs a Transfers section and tab order for it. show_options should write back only the keys the player changed, so an untouched file keeps its defaults, and should notify the host when anything changed. Tests should pin the parsing table, each key being independent, setters leaving other keys alone, and cancel writing nothing.